The client reads a daemon's answer with no ceiling on its size. A faulty daemon, or some other process holding its socket, can declare or stream an endless body, and every client and monitoring run will try to hold all of it in memory. Answers should be capped at 256 MiB whatever their status or framing. Real records top out near 50 MB and a refresh answer carries two, so this leaves room. A declared length or chunk past the cap should fail before the bytes arrive, and the failure should be reported as "answer larger than 256 MiB" even for refusals.

Today `readAnswer` sets the parser's `body_limit` to the largest `uint64_t`, so nothing limits the answer. It has to be that and not `boost::none`, because this parser version compares the length with the empty optional and then refuses every body. `readSizedBody` only refuses a length above `out.body.max_size()`, which in practice allows almost anything. The chunked and close-delimited path calls `http::read` and lets the string grow for as long as the peer keeps sending. On the caller's side, `Client::send` looks at `bodyError` only for status 200. A refusal's body is used as its message even when reading it failed.

I will not apply the limit in the head read. A declared length over the limit should be a body error, so that the caller gets the status and a specific error. So the head read keeps its unlimited `body_limit`, and the new limit (`256 << 20`) goes into the two body paths. For the sized path, a plain check of the declared length before the `max_size` check is enough. Exactly 256 MiB is still allowed, since the test is strictly greater. For the other framings I set `parser.body_limit` to the limit before reading. Beast then refuses a chunk whose declared size exceeds what is left, and close-delimited bytes are counted as they come. A failure shows up as `http::error::body_limit`, which I map to the same "too large" error.

One `http::read` would leave the string's growth to its own policy, which near the limit could copy a lot or reserve past it. I loop on `read_some` and reserve ahead instead. The first reservation is 1 MiB, each later one doubles, and the last is clamped to the limit. It happens whenever less than 1 MiB of spare room is left and the room is still below the limit. That way no growth copies more than half the limit. Whatever arrived is still moved into `out.body`, even after an error.

The error needs a type the client can recognise, so it carries a `TooLarge` payload holding the limit. That type probably comes from `util/file.h`, whose `ReadAll` is gaining a limit at the same time. `Client::send` must then fail on a body error when the status is 200 or the error is `TooLarge`. A refusal cut short otherwise keeps using its partial body as the message.

The tests should cover these cases. A declared 268435456 with a short body still gives "unexpected end of the answer". One byte more fails with "answer larger than 256 MiB", and so does an enormous declared length. A chunked answer fails when 3 bytes are followed by a chunk of `FFFFFFE`. 404 and 500 answers fail the same way, one for each framing, and a 404 cut short still reports "nope".